Showing a group's description in the group list looks up every name in the description table by name. The same happens for every row when a filter searches descriptions. With large lists this is slow. A freshly loaded list already knows which description belongs to which name, so the model should use that knowledge. Filtering must keep names, descriptions and that correspondence together.

Right now GroupListModel::description() calls m_descriptions->descriptionOf() with the row's bytes, which is a name lookup on every tooltip. GroupFilterPass does the same per row through indexOf. GroupNames can now carry a per-name tag that follows its name, and a loaded list can set it to the description's index. So description() should check hasTags() and read descriptionAt(tag) directly. A NoTag row gives an empty string. An untagged list keeps the old lookup by name. Tags are only valid for the description set they were built against. When setDescriptions() installs a different set, I clear the tags so stale indices are never read. That also needs a replaceAll overload that takes the names and their matching descriptions together in one reset. If the descriptions passed in are null, I drop the tags there too. The existing single-argument replaceAll stays as it is, and callers handing a filtered list back probably need a look to make sure they keep descriptions and tags paired. The filter pass must copy each kept name's tag. Tests should run the description filter both tagged and untagged, and check that each row's description matches the lookup by name after a filter.